DeviceExchanger opens the device line itself, so the exchange logic is tied to one kind of transport. Every place that builds a link needs a way to say which port it talks over. This lets the same exchange code run on a different channel, or on a test double, without changing the code that builds requests.

This file is a benchmark that measures how long a verified read-back of the settings takes against quelt-devsim over a pseudo-terminal, compared with the time the bytes need at 115200 baud. It builds DeviceExchanger twice with only the DeviceValues reference. The first time is in readBytesOnWire, only to call PackRequest. The second is in main, where it connects through SearchDevice on the simulator's slave path. Once the exchanger's constructor requires the port object, both of these stop compiling. So I pass std::make_unique<SerialDevicePort>() in both places and include its header. Using the serial port here keeps the benchmark measuring the same serial path over the pty as before.

For the packer-only instance a serial port is never opened, probably, so passing one costs little. That is simpler than adding a special null port just for this one case.

The same update is needed in every other construction site:
- MainWindow
- the offline tests
- the fuzzer
- the VerifiedWrite test
- the throughput benchmark
- WatchedLink, which can default to a serial port

The existing tests should still pass unchanged, especially the exact request bytes that OfflineTest checks.